When the framework is built header-only, every translation unit that includes it gets its own copy of the file-local helpers: the random-real helpers, the pattern helpers, the colour check, the exponent-text helper, the real-comparison helpers and the result-writing helpers. A checker that uses only some of them probably gets unused-function warnings for the rest, which breaks builds with warnings treated as errors. These helpers should be declared the same way as the framework's other functions, so that including the framework compiles cleanly and nothing about the helpers' behaviour changes.

The random-number file has a block of helpers in an anonymous namespace: randomFixedPower, randomLargestOf, randomBits53, randomReal53, randomScaledReal and randomCheckRealRange. Each is a plain non-inline function definition. Elsewhere the framework marks its definitions with DAZEZIR_INLINE, as existsAsNonRegularFile and lowerCase already are, but the file-local helpers were left bare. The same gap shows up in the pattern, stream, output, real-comparison and verdict files.

When the implementation is compiled into every includer, which is probably how DAZEZIR_INLINE is meant to work, these bare static-linkage definitions land in each translation unit. A unit that never draws a random real still carries randomScaledReal and the others. Compilers such as GCC warn about an unused function with internal linkage unless it is inline. I could drop the anonymous namespaces and rely on the macro alone, but then the helpers would become external symbols with very generic names, which widens the collision surface. I could also silence the warning with pragmas or attributes, but that is compiler-specific and does not match the rest of the code. Adding DAZEZIR_INLINE keeps internal linkage and is consistent with how most other definitions are written. On the [[noreturn]] helpers the macro goes after the attribute, so the attribute stays first.

The bodies do not change. The fixed-point power keeps its truncation, so it stays non-decreasing for the bisection in randomLargestOf. randomScaledReal still does its exact grid arithmetic, and the range check still rejects bounds whose magnitude exceeds 1.7976931348623157e308 or that have to below from. The same sweep has to cover every anonymous-namespace definition in the other implementation files: the pattern readers, colorsWanted, pointsExponentText, isTrimmedBlank, insertText, the realComparison helpers, failToWrite, writeOpeningElement, wordFor, acceptsOutput, findBracket and ensureMessage. Any remaining bare helper, such as nonFiniteScoreName, needs a look as well.

A test should compile a tiny program that includes the framework in header-only mode and calls nothing from these areas, with all warnings on and treated as errors. It should also link two such translation units together to confirm no duplicate-symbol errors appear. The existing random and pattern tests should give identical outputs.